Footnotes and endnotes in converted DOCX files come out wrong. Both kinds share one running number. Endnotes do not get Word's default lowercase Roman labels. Every note's text is gathered in one place and is not tied to where it is referenced. Footnotes should be numbered 1, 2, 3 and sit at the foot of the page that refers to them. Endnotes should be numbered i, ii, iii and close the document. Paragraphs marked "keep with next" or "widow control" should also be honoured. Readers expect the PDF to match Word's layout.

At present the builder keeps a single note_counter_ that both footnotes and endnotes increment. InlineReader::note emits the number as a plain superscript text run. Each PartContext carries an int note_number, which w:footnoteRef and w:endnoteRef render when it is positive. The reference itself becomes ordinary text. Once it is placed, the paginator has nothing that links the superscript to the entry in out_.notes, so footnotes cannot be put on the page that refers to them. Nothing in the output says whether a note is a footnote or an endnote either.

I want two counters, footnote_counter_ and endnote_counter_. Footnotes are labelled with std::to_string and endnotes with format_number(n, "lowerRoman"), following Word's defaults. Because the label is now a string, the PartContext field becomes std::string note_label. The ref handler inside the note body then prints the same label the body shows. The main document and header/footer contexts push an empty label where they used to push 0. When an empty label meets a stray footnoteRef, text() probably adds nothing, but I should check that.

For placement, the reference mark becomes its own Inline, with note set to the index that the note will have in out_.notes. That index is notes.size() taken before the push. Nested notes are not expected, so it stays valid. The layouter can then see which line carries which reference and record it on LineBox::notes. The paginator can keep each footnote with its line and hold endnotes for the end. To keep a reference identifiable, text_chunk must not merge later text into an inline that carries a note, so I add a note < 0 guard to the merge check. Alongside notes I push note_is_endnote, so the paginator can tell the two kinds apart. That vector and the Inline::note field, defaulting to -1, probably live in the document model and need adding there.

Hidden references need thought. If the run is hidden or the current state is not visible, I still advance the counter, because Word counts them too, but I return before emitting the mark or reading the note body. out_.notes then never gets an entry, which keeps the indices of visible marks aligned. The paginator also has to handle notes whose reference never reached the body, and it should place those at the end.

Separately, apply_ppr should read w:keepNext and w:widowControl into ParaStyle through on_off, just as contextualSpacing is read. The paginator work uses them: kept paragraphs are chained up to a limit of half a page, and paragraphs with widow control go through place_paragraph. ParaStyle needs the two fields. Their defaults matter, because Word turns widow control on by default, and I should check what default the model gives.

The test should use two footnotes on separate pages and one endnote, and pin down several things. Page one should read "Noted1" and "Endedi", with "1Thenotetext" at its foot. Neither the second footnote nor the endnote text should appear on page one. Page two should show "Later2" and the last body line, then "2Secondpagenote", and the endnote should come last. This checks the separate numbering, the Roman endnote labels, the per-page placement of footnotes, and the ref label rendered inside the note bodies.